In the wizard, some plain text labels show a literal "&" where the caption marks a mnemonic. For example, the alert instructions read "click the &Next button". Also, the progress bar on step 1 shows as empty when it should show one of six steps done. Captions should read cleanly, and the bar should fill in step with the wizard.

wrappedLabel builds a QLabel with Qt::PlainText straight from a caption. The alert window's ShowStep sets lblTitle from m_instructions the same way. Many of these captions are shared with buttons, so they carry "&" mnemonic markers. A plain-text label with no buddy control shows those markers literally. I want one shared inline helper in the wizard header that strips each marker and turns "&&" into a single "&", and I will call it in both places. A trailing lone "&" is simply dropped. Leaving the caption text as it is keeps it shared with the buttons.

The progress bar currently has a minimum of 1 and a maximum of kStepCount. With that range, step 1 draws as empty. Setting the minimum to 0 makes step n fill n of the steps. The tests should check that the minimum is 0 and the maximum is 6, and that the first alert instruction reads "click the Next button" with no ampersand.